Starting grain synthesis partway through the output, for example after a seek, is costly today. Every earlier grain has to be placed in full, with complete settings and random traits, only to be thrown away because it ends before the start point. We need a way to pass over those grains cheaply. The grains placed after the skip must be exactly the ones a full run from the beginning would produce, so that output after a seek is identical.

Right now `GrainScheduler` can only advance through `PlaceNext`. That method resolves the grain's full settings through `SettingsOfNextGrain`, draws traits from `m_draws` unless the grains are plain, picks a position from `m_walk`, builds a `GrainEvent` with `MakeEvent`, and then moves the cursor. A caller that wants to reach a later frame has to do all of this for grains it will discard. One option is to call `PlaceNext` and drop the event, but that pays for the full settings lookup and the draws. Jumping the cursor by arithmetic won't work either, because settings can change from grain to grain and the walk keeps state between grains.

So I'm adding `SkipNext`. The draws are keyed by the grain index, so a skipped grain never needs to draw. The walk, though, still has to see every grain. I call `ChooseGrainPosition` and ignore its result, so segment and scan state stay in step. `SettingsOfNextGrain` takes a `walkOnly` flag. With a source, it asks for `WalkSettingsAt` instead of `SettingsAt`, and the source probably needs that lighter lookup added. Without a source, it still returns `m_settings`. One thing to check: `MoveCursor` receives those walk-only settings, so they must carry whatever fields it reads to advance the clock.

On the synthesizer side, a helper should skip only grains that start more than the longest grain length before the target frame. Those grains can't reach the target. The longest length comes from the source bounds when there is a source, and from the scheduler's own grain length otherwise, clamped at zero. A test should show that skipping and then placing gives the same events as placing every grain from the start, both with and without a settings source and with varied grains.